The document's property-list attribute key names (name, width, height, offsets, version, image name, thumbnail, preset mask and guides, and the rest) live as static members of the Fotino document class. Code and tests that only read or write stored attributes must go through that class to get them. The keys should be available on their own, outside the document class, with their stored string values kept the same so existing files still open.

Today the Fotino class declares a block of static inline QString constants for every stored attribute, such as kVersion as "FTVers", kWidth as "FTWidth" and kPresetMask as "presetMask". The geometry tests reach them as Fotino::kVersion when they strip the version to force the old-offset conversion in convertOldOffset. I'll move these keys into their own AttributeKeys namespace in a separate header. Fotino.h includes that header and keeps only the file-type constants such as kFileType and kCalibratedType. The implementation file pulls in the namespace with a using-directive, so its bodies, like the constructor's setFloat(3.5f, kWidth), compile unchanged.

The string values must stay byte-identical, because saved documents store them. Every Fotino::k… reference in the tests becomes AttributeKeys::k…. Here that means the two removeObjectForKey calls, and the same swap in the storage, rendering and size tests. Other callers in the app probably need the same update. Those tests, such as stored version equals 1 after conversion, look the keys up through the same constants, so they do not pin that the string values have not changed.